Paragraph storage in the styled document costs too much memory on large texts. Every paragraph owns its own character buffer and its own vectors of display lines and format records, and text loaded from a string is copied again. I want the storage made compact, with loaded text shared rather than duplicated. The keyword pass has to work on that storage with the same results: the same keyword hits, word boundaries, nesting and records in force. It must not get slower. A keyword start search inside long identifiers currently does avoidable work per candidate, and that cost should come down as well.

Today the keyword code takes `const ParagraphInfo& para = doc.paragraph(pi)` and reads everything through it. `applyKeywordRules` uses `length()` for word boundaries and `Start` for the absolute position. `searchStretch` builds a `SearchStretch` that keeps the reference as a member, along with `para.length()` and `para.text()`. `findStartKeyIn` then reads `para.Formats` and `para.StartFormat` to find the record in force at `scanBegin`. All of this assumes `paragraph(i)` hands out a reference into long-lived per-paragraph objects.

That assumption no longer holds once storage is compact. `paragraph(i)` becomes a snapshot returned by value, whose pointers and spans stay valid only until the document changes. A local `const&` bound to that temporary would survive through lifetime extension. The `ParagraphInfo&` member of `SearchStretch`, however, would dangle as soon as `searchStretch` returns. Building a full snapshot just to read a length or a start position is also wasteful in a pass that runs per stretch. So I switch to the narrow accessors: `paraLength`, `paraStart`, `paraChars`, `records(pi)` and `paraStartFormat(pi)`. `SearchStretch` then carries a `RecordSpan` and the start format in place of the reference. The number highlighter and the region pass need the same treatment, and any other caller that holds a `ParagraphInfo&` or mutates `Formats` directly still needs a look.

The `RecordSpan` points into document storage. It is valid only while the search reads records and nothing inserts or erases them. `findStartKeyIn` only reads, so holding the span there is fine, and I say so in a comment on the member. In `applyKeywordRules`, `paraStart` is read after the hits are collected and before navigators are built. It is a plain value, so it does not depend on that order. I should still check that nothing between taking the span and its last use calls into the record-editing functions.

The second point is cost inside identifiers. At present a candidate key passes the length checks, then the region and context checks under `rules.ownRules`, then possibly `upperText()` for a case-insensitive key and `keyAt`. Only after all that does the `StartNeedsSepBefore` test reject it because the previous character is not a separator. That test reads only `raw[p - 1]` and `seps`. It does not depend on case, the record in force or the upper-cased copy, so I move it up to right after the length checks. The candidates rejected stay exactly the same, because every check is a pure filter that ends in `continue`. The lazy work they skip is computing priority and context and building the upper-cased text. That work is cached and has no effect on which candidates survive.

For edge cases: `p == 0` still counts as a word start, as before. The separator test must keep reading `raw` and not the upper-cased text. The `StartNeedsSepAfter` test still uses `len`, which is now `paraLength`. When `upperRecordIndex` returns 0, the record in force must come from the stored start format and not from a stale snapshot.

Tests should cover several points. One is keywords at the start and end of a paragraph, and keywords cut by the stretch ends. Another is case-insensitive keys preceded by letters, which must still be rejected, and by separators, which must match. A third is a stretch whose `to` lies in a later paragraph, so that `toOff` is the paragraph length. Last, a search that begins before the first record must use the start format. Results should match what the pass produced before on the same texts.